Long paths make the converter silently produce no drawing, and a stopped run with skip-existing can leave a half-written drawing under its real name that the next run trusts. Long paths should be refused with a clear message, and interrupted runs should be recoverable.

Right now a ConversionJob with skipExisting converts each drawing straight onto its destination name. If a run is stopped partway, the partial file sits under the real name, and the next run skips it because the destination exists. I want each drawing written under a temporary name and moved onto its own name only as the last step. Alongside that, an optional checkExitStatus treats a converter status of 1 or more as failure and deletes the output.

Paths also need limits. The converter takes the classic Windows 260 bytes, NUL included, so 259 bytes in code page 932. cmd.exe lines stop at 8191. I'll put both in a BatchLimits namespace so the job check and the composer share them. The check must count the longer temporary name against the limit, and double-byte characters count twice. Tests should pin 259 passing and 260 refusing, and that the longest composed lines stay within cmd's limit.